The application's name, "VXKey pad tool", is typed out separately in several places: the Qt application and organization names, and the settings group used by app settings and extra references. If someone renames it in one place and not the others, the stored settings silently stop being found. The name should be defined once and shared by every place that uses it.

Today this file keeps its own kApplication as a QStringLiteral of "VXKey pad tool" and uses it to reach the QSettings entry under kKey, "ExtraReferences". The app-settings file and main's nameApplication repeat the same literal, the latter for both the application and organization name. Nothing ties these copies together. If one of them drifts, the extra-reference languages are read from and written to a different place than the rest of the settings.

I'll add a model header, applicationname.h, that exposes kpd::kApplicationName as a plain char constant. Every user then builds its QString with QString::fromLatin1, the same way kpd::kVersion is already turned into a string in main. A char constant keeps the model layer free of Qt. Latin-1 conversion is fine because the name is plain ASCII. While editing, I'll also rewrap the resolve signature. A test should check that the extra references are stored under the same application group as the other settings.